Nothing in the panelbus2 tests checks what happens when loading the module fails partway. A kernel that refuses memory, the UART mapping, the interrupt or the character device should make insmod return the right error, log an init_module error, and leave no memory, mappings, device registration or /proc/fp entry behind. The module should then load cleanly once the fault is gone. Separately, a refused /proc entry should not count as a load failure. The bench fixture also always loads and unloads the module, which makes these tests impossible to write today.

Today PanelBench loads wavepump, snapshots the live mappings and allocations, then unconditionally insmods the module under test and expects 0. Its destructor expects rmmod to succeed. A test that wants to drive insmod itself under an injected fault therefore can't use the fixture: the constructor would already have loaded the module, and the destructor would fail on a module that never loaded. The Bench wrappers in both test files also pass a positional "true" for open, which gets in the way once a new field sits between timeBaseStart and open.

I'll add a load flag to BenchOptions that defaults to true and place it before open. When it is off, the constructor returns right after taking the snapshot. The destructor calls rmmod only if the kernel reports the module as loaded. Opening /dev/fp_if also needs a positive major, so a failed load doesn't try to open a missing node. I'll make mappingsBefore_ and allocationsBefore_ public so tests can compare against them directly. With the defaults in place, the Bench wrappers collapse to BenchOptions{"panelbus2"} and BenchOptions{"panelbus"}. The old panelbus Bench took a tbStart argument; I'm dropping it, and its callers probably need a look. I prefer one fixture with a switch over a second fixture class, because the leak checks in the destructor are exactly what I want to run after a failed load too.

The table of cases injects a kmalloc failure at several skip counts: the record, the first buffer, the CRC table, and the last buffer. It also covers ioremap, request_irq and register_chrdev. The request_irq case expects -EBUSY from the injected fault. That holds even with the hard-coded -EBUSY in init_module, but I'm changing that path to propagate request_irq's own rc.

Each case must pin down several things:
- the returned error code;
- the "ERROR in panelbus2::init_module(): " log prefix;
- allocations and mappings equal to the snapshot;
- no "Front Panel Interface New Protocol" major;
- cat of /proc/fp failing;
- a clean second insmod once the faults are cleared.

That last reload then gets unloaded by the destructor, which also checks for leaks. A separate test confirms that a CreateProcEntry fault still gives a successful load.